The thread tests repeat themselves. The auto-reset and manual-reset event tests walk almost the same sequence, with one assertion that differs. Same-thread re-locking of a local mutex has its own test that repeats setup already done by the lock-timeout table. This happens across the suite, and it makes the tests slower to read and easy to let drift apart. I want the same behaviour pinned down in fewer, table- or loop-driven tests, with the difference between the kinds stated once, so a change to one kind cannot leave its twin untested.

Right now `AutoResetEventReleasesOneWait` creates an event that starts signalled. It checks that one zero-timeout wait succeeds and the next times out, then sets the event and waits again. `ManualResetEventStaysSignalledUntilReset` starts non-signalled. It checks a 1 ms timeout, sets the event, sees two waits succeed, resets it, and sees a timeout. Apart from the initial state, the two tests differ mainly in what a second wait right after a successful one returns, and only the manual test resets the event. Separately, `LocalLockMayBeTakenAgainByItsOwner` builds its own unnamed mutex just to lock it twice and unlock it twice. `LockTimesOutWhileHeldElsewhere` already loops over cases that include a local (null-named) mutex.

For the events I will loop over `manual` in {false, true} and run one sequence per pass. Each pass creates the event non-signalled, times out after 1 ms, sets it, and succeeds once. The second wait expects `SYS_WAIT_OBJECT_0` when manual and `SYS_WAIT_TIMEOUT` otherwise. Then it resets, times out, and closes. `SCOPED_TRACE` labels each pass so a failure still says which kind broke. I prefer a plain loop to a parameterised fixture. There are only two values, and the contrast reads best as a single conditional expectation. The auto pass now also calls `SYS_ResetEvent` on an already-cleared event and expects a timeout. That costs nothing and shows reset is harmless there.

One thing is lost: neither pass creates an event that starts signalled, so the `initial` argument is no longer exercised here. I still need to check whether another test covers it. If none does, an extra check inside the loop would be better than keeping a separate test.

For the mutex, the timeout loop already ends with the owner taking the lock again once the other thread has let go. When `c.mutex_name` is null, I will have the owner lock it a second time with a zero timeout, expect 0, and unlock it. The loop's existing unlock then releases the first hold. Named mutexes skip this, because the old test only claimed recursion for local locks. The first lock in this path now uses `c.timeout_ms` rather than 0. That does not matter, since the lock is free by then.

The same kind of merging is happening in the job-engine, message-box and settings tests, so this file follows the same pattern. The tests must still pin down three things. Auto-reset releases exactly one waiter per set. Manual-reset stays signalled across waits until it is reset. A local mutex can be re-entered by its owner and needs a matching number of unlocks, and destroying it still nulls the pointer.